When the contour map is saved as a picture, the map's cells have to be drawn again from the loaded data. Today the map cannot do that because the cell drawing borrows the table only while it is first drawn. The map should keep the table alive so the cells can be redrawn at save time.

At present drawCells takes a const NumericTable reference. The header comment says it sends the cells to the surface's fillBoxes a batch at a time. The box list is built during the call and then the table is dropped. That means the surface has nothing to rebuild the cells from later, for example when the picture is saved. I want drawCells to hand the surface a box source just once. That source works each cell out from the table whenever it is asked. The readers in that source point into the table, so the table has to outlive the call. A borrowed reference can't promise that, and copying the table would double the memory that the block reading is meant to save. So drawCells will take a shared_ptr to a const NumericTable and share its ownership with the source.

Callers have to change too. loadAndDraw will build the table with make_shared and dereference it wherever a plain reference is still expected, as with computeXYRange, computeZRange and drawDirectionLines. The fuzz harness needs the same change. The header also needs <memory>. The source's make has to report how many boxes it wrote even when it throws partway. A test should check that a table dropped by the caller is still readable when the cells are drawn again. It should also check that a partial batch reports the right count on error.